Several lines in the fuzz harnesses and decoder sources run past the project's column limit. The split helper's signature and the nested chunk-consuming call are the main offenders. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

The line fuzzer's `split` declares its three parameters, including the defaulted `std::vector<Line> lines = {}`, on one long line. The fuzz loop builds each chunk by nesting `provider.ConsumeIntegralInRange(1, 2000)` inside `ConsumeBytesAsString`, which is also too long. I'll wrap the signature after the `bytes` parameter and align the continuation under the opening parenthesis. For the loop, I'll pull the length into a `const size_t length` local first rather than breaking inside the nested call, because a named local reads better. Ordering matters for a fuzzer: the integral is still consumed before the bytes, so a given corpus input drives exactly the same sequence of chunks.

The same treatment belongs in the frame fuzzer, which uses a 600 limit and `ConsumeBytes<uint8_t>`, and in the element decoder's `withMel` lambda and `Request` initializer. There is nothing new to test. The existing corpora should replay identically, and the code should build and pass the formatter with nothing left to report.